The test suite has two separate sets of scratch-directory and file helpers that do the same job under different names: one uses `frame_test::` with `WriteBytes`/`ReadBytes`, the other `test::` with `WriteFile`/`ReadFile`. Both build paths with a `File(...)` call. Anyone writing a test has to know which set a file uses, and fixes have to be made twice. I want a single shared set of helpers that every test uses, including the extractor tests. The extractor tests should keep checking exactly what they check today.

Right now the extractor tests keep a `frame_test::TempDir dir_` in the `ExtractorRun` fixture. They build every path with `dir_.File("patch")`, `dir_.File("out.xml")` and so on. They seed and inspect files with `frame_test::WriteBytes` and `frame_test::ReadBytes`. The resource-tree tests do the same work through `test::TempDir`, `test::WriteFile` and `test::ReadFile`. The zlib, payload and program tests lean on the `frame_test` flavour. So the project carries two helper families for one job. That duplication is the whole problem. Nothing about what the tests assert is wrong.

I'm folding both families into one namespace named `testing`, and the extractor tests move over with everything else. That means `testing::TempDir`, `testing::WriteBytes` and `testing::ReadBytes`. The `Bytes` names win over `WriteFile`/`ReadFile` because the data is binary: documents with embedded NULs, and zlib bytes like `"\x78\xDA garbage"`. The directory gets a `/` operator in place of `File(...)`, so a path reads `dir_ / "out.xml"`. The result has to stay a `std::string`. The callers assign it to `const std::string`, hand it to `Run` as an argument, and in the zlib test concatenate it with `+`. Since `/` binds tighter than `+`, an expression like `dir_ / "in" + " "` already groups the way it should. A nested path such as `dir_ / "nodir/out.xml"` just joins strings, so the "missing directory" failure case still points into a subdirectory that does not exist. I considered keeping `frame_test` and adding forwarding aliases. I decided against it because that keeps two spellings alive, which is the exact thing I'm trying to end.

Naming the shared namespace `testing` has a cost. It probably sits inside the project's own namespace, and if so, an unqualified `testing::` there resolves to the helpers and no longer to gtest. So `SCOPED_TRACE(testing::PrintToString(c.document))` has to become `::testing::PrintToString`. The `testing::Message()` calls in the resource-tree test need the same fix. I'll search the test sources for any other bare `testing::` that means gtest. Some might still compile by accident or fail with a confusing lookup error.

`frame_test::MakePatchExecutable` and `frame_test::MakeRawPayloadExecutable` are not generic file helpers. They build patch executables specific to this code, so they stay in `frame_test` and these calls are left as they are. `std::filesystem::copy_file(executable_, plain)` also stays. The `DirectoryEntries()` helper in the fixture also stays. It still has to list the temporary directory through whatever accessor the new `TempDir` offers, and that still needs a look. The same goes for this file's includes: another test now includes `../support/temp_dir.h`, so the header has probably moved, and I need to confirm what this file pulls in.

Other files need the same edits. The zlib Python round-trip test, the program test, the payload tests and the resource-tree test all switch to the unified names. The resource-tree test also moves from `test::FindTool`, `SourceRoot`, `Run`, `Quote` and `Inflate` to their `testing::` counterparts. The old `frame_test` and `test` helper definitions should go away once nothing refers to them. Otherwise the duplication just comes back.

The tests themselves shouldn't change in meaning. Every expectation stays byte-for-byte identical:
- The CRLF conversion results.
- Exit status 0 or 1 from `Run`.
- The single shown message.
- An output file that either holds the converted text or still holds "an older file that stays".
- A directory listing of just `out.xml` and `patch` after successful runs.

If the refactor is right, the suite builds and the same tests pass with the same outcomes. A mistaken path join or a swapped read/write helper would show up at once as a changed `ReadBytes` result or an unexpected directory entry.